The history list is built on a list view over a model. Each time a line is added or dropped, the list view lays every row out again, so with a full history of 32,767 lines it is slow. The list should still show the whole history in uniform rows and scroll a row at a time. One line should be selectable from mouse and keyboard, and a screen reader should still meet a list of lines. Adding or removing a line should cost the same however long the history is.

Today HistoryListBox is a QListView over a HistoryModel. The window gives it the list font and a CompactListDelegate, the same as List2. The list view already skips measuring each line, but it still redoes layout for the whole list on every insert or removal, and that grows with the history. My plan is to derive from QAbstractScrollArea instead. The box will own a history::HistoryLines, keep one row height, and find rows by arithmetic: a row's rect comes from its index times the row height minus the scroll offset. I will paint only the visible rows myself. I prefer this to tuning the list view or replacing the model, because the relayout cost sits inside the view itself. The price is that I have to handle the mouse, keys, resize, focus and font or palette changes (through changeEvent) myself. The scroll bar has to follow the line count and the number of rows in view. A current row of -1 means nothing is selected.

The delegate's text margin moves to a public constant so that my painting matches List2, and the window stops setting a delegate on List1. Because the list view's accessibility goes away, exposing a list of lines to a screen reader needs a look. The tests must read lines through count() and lines(), not through a model. They should check that rowRect keeps six rows in view and keeps the newest line visible. They should also check that the keys move a current row that stays inside the viewport.